The Monte Carlo summary of a sweep only keeps the final temperature and total pressure for each case. It cannot report on the final vapour and air partial pressures, so users have no statistics for those outcomes. The summary should cover those as well, and the memory estimate for a study must still match what the summary holds per case.

Right now compute_block hands the summary's add call r.search.TFIN and r.search.PTFIN as two loose doubles, next to the end state, the physical flag, the at-switch point and the slips. The search result also carries PVFIN and PAFIN, but they never reach the summary. Passing more loose doubles would keep the argument list growing and would have to be repeated at every caller. So I am grouping the per-case figures into one brace-initialised set, {TFIN, PTFIN, PVFIN, PAFIN}. The CSV reader and the case-study path then build the same set. The reader already parses PVFIN and PAFIN, but only into locals in physical_figures, so its Row has to hold them to pass them along. The plot still takes only TFIN and PTFIN, and I am leaving that alone.

Each case now carries more summary data, so study_bytes can no longer use the literal 9 bytes per case in its Monte Carlo branch. I am switching to a named SUMMARY_BYTES_PER_CASE constant, which probably belongs next to the summary's storage so the two stay in step. The number it should hold still needs to be checked against what the summary actually stores per case. A test should check that the memory estimate grows with that constant. It should also check that a sampled study gives the same PVFIN and PAFIN statistics whether the summary is built live or rebuilt from the CSV files.